The perceptual benchmark always times all three pairs ("same", "edit", "noise") at both sizes. When a RAW_DIR is given, it also writes raw RGBA files for every pair. That makes it awkward to profile or repeat a single case. There is also no way to pick one pair without writing files to disk. I'd like to be able to run just one named pair, for example "edit" on its own, while keeping the ability to write raw files. The default behaviour with no arguments should not change.

Today `main` reads an optional RAW_DIR from argv[1]. It then loops over the two sizes and the three pairs indexed by `names[k]`, and writes `NAME-LABEL-a.rgba`/`-b.rgba` whenever `rawDir` is non-empty. Because the pair choice sits behind that positional argument, anyone who wants to pick a pair has to supply something as argv[1]. Any real path there triggers file writes. So the first argument needs a value that means "no directory". I'll use "-", which is the conventional placeholder for that.

I'll read argv[2] into `only`. Inside the pair loop I'll skip any `k` whose name doesn't match when `only` is set. The file-writing condition becomes "non-empty and not '-'". I'm putting the skip inside the size loop, so both sizes still run for the chosen pair. The base image and the overlay copy are still built per size even when pairs are skipped. That costs something, but it isn't part of what gets timed. A name that matches nothing just prints the header and no rows. That's acceptable for a bench tool, though an error would be friendlier. I'll leave that as is for now. The header comment needs to document the new usage `[RAW_DIR [PAIR]]` and the meaning of "-".

perceptual_bench.py runs both sides and probably passes RAW_DIR. It still needs a look to confirm that it doesn't pass extra arguments that would now be read as PAIR. It might also want to forward a pair filter. To check the change, I'll make sure that running with no arguments prints all rows as before. With "- edit", it should print only edit rows for both sizes and write no files. With "DIR edit", it should write only the edit raw files.